The debug-views test no longer builds. It sets up its scene through the old play-snapshot type, which the game has replaced with a single level-state value that covers everything a running level holds. The test needs to change its scene through the new state so it compiles and keeps checking the level-2 texture keys.

Today the test that checks texture keys reach each level's objects moves the hero across level 1's finish by calling change with a lambda that takes a PlaySnapshot&. It then sets scene.hero.position relative to scene.finishCube->position. The game header now replaces PlaySnapshot with LevelState. LevelState still has hero and an optional finishCube, and it also holds the cubes, bars, grid, start position and current level. So the lambda body stays valid, and only its parameter type has to change. With the shorter type name the call fits on one line. The other tests that use change (game-time rules, level builder) are moving to LevelState as well.

I assume the shared change helper in the test support now takes a LevelState copy, probably from state(), and hands it to restore. I still need to confirm that. The test's assertions after loopFrame should hold unchanged: currentLevel becomes 2 and the invisible cubes are non-empty.